The plot widgets each hard-code their own RGB triples for the same roles: population of state 1 and state 2, the captured curve, the protocol drive curve, strip frames, guide lines and fringe markers. In the Ramsey plot the same cyan and orange are written out three times, in the pens, the fringe colours and the legend. Nothing keeps them matched, so one edit can leave a legend swatch disagreeing with its curve or with the other widgets. I want these colours to come from one shared palette, named by their role, with the plots looking the same as they do now.

Today the Ramsey widget's paintEvent builds every colour inline. The pulse and echo boundary pens use translucent QColor literals. The population curves use (105, 220, 255) and (255, 165, 100), and the captured curve uses (185, 190, 200). The drive signal is (240, 215, 105), the fringe strip frame is (80, 88, 98), and the placeholder text is (170, 178, 188). The fringe colours repeat the two population colours in swapped roles: the single-system fringe uses the orange, the ensemble fringe uses the cyan. The current-point marker is (245, 235, 150). The legend repeats the two population colours as qRgb values. The only shared name already in use is kPlaceholder, next to the background and axis-text constants.

The problem is duplication, not a wrong colour. The Stueckelberg widget repeats the same drive-curve, frame and placeholder triples, and the sweep helpers repeat the frame triple. The sweep helpers also repeat the two population colours. So I am moving the whole family of plot widgets onto role-named constants in one pass rather than fixing only this file. For the Ramsey plot that means constants for the pulse guide, the echo pulse, the first and second two-level populations, the captured curve, the fringe curve, the strip frame, the fringe placeholder and the current fringe point.

I am naming constants by role, not passing colours in as widget parameters or theming through a style sheet. The code already follows this pattern with kPlaceholder and kBackground, and drawLegend already takes raw QRgb entries. QRgb constants drop straight into the legend and wrap into QColor for pens. I am not merging near-identical shades across widgets. The Rabi plot's state-1 colour is (95, 220, 255), not (105, 220, 255), and its state-2 colour differs from the Ramsey one too. So the Rabi plot keeps its own names for those, and this pass should not change how any plot looks.

The main edge case is alpha. QColor built from a plain QRgb ignores the alpha byte, so the pulse guide and echo pens, which are translucent today, must go through QColor::fromRgba. Otherwise they become opaque lines over the curves. The other Ramsey colours are opaque and can use the plain constructor. The sweep code's dashed translucent pens need a helper that applies an explicit alpha to an opaque base colour, because the legend wants the same base without alpha. I also need to check that each constant holds exactly the old triple. In particular, the Ramsey population constants are probably the ones the sweep legend now uses, since both used identical literals before.

Other changes come with this. The palette header needs the new constants, probably with alpha packed in for the guide colours, plus the translucency helper. The Stueckelberg, Rabi, double-well and shared sweep and interference code switch over in the same way. Any remaining raw literals for frames, midlines and history grids should move too, so that no role keeps two spellings.

A test should pin down that rendering does not change. The best check is to render each widget at a fixed size with fixed sample and fringe data before and after, and compare pixels. Failing that, assert that each constant equals the literal it replaces, and that the guide and echo pens keep alpha values below 255. A legend check would also help: for each entry, the swatch colour should match the RGB of the pen for the same curve.